A scan that decodes a member cleanly never checks the output against the archive's recorded size and CRC-32. Damaged data can therefore slip through, and seek points get written from bytes that are not the archive's. Such damage should be reported with the mismatching numbers, and no classic section should be written for that member.

Today ResultNote takes only the member and the scan result and returns "scan result N: text". The run keeps no running CRC-32 and no byte count, so a member whose stored CRC or size disagrees with what inflates still ends as Done. Its seek points are trusted. I am adding CrcMismatch and SizeMismatch to ScanResult and a WholeCheck inside the Run. Because of that, ResultNote needs the Run, so that when DataDamaged holds it can append DamageText with the actual and expected values.

DataDamaged belongs in the header as an inline predicate. AppendClassic can then refuse to write a section for damaged members while still writing one after other non-Done results. Other failures can leave points that are still valid, so only damage stops it. ScanInto now builds the note while the scanner's run is still at hand and stores it in MemberScan. Every other caller of ResultNote, including the OMZ 2 path, has to switch to the stored note or pass the run. Tests should cover the following. A flipped byte gives CrcMismatch. A truncated or lengthened stream gives SizeMismatch. The note carries both numbers. The classic table row shows zeros with no section appended.